The extract benchmark that compares the panel's archive core against bsdtar gives numbers that wobble too much to trust. On a machine shared with other work, single runs vary by about a tenth, so medians of only seven runs can flip the comparison. The benchmark also holds every generated file's contents in memory for the whole timed part, which is not how unpacking runs in real use. I want the default number of runs raised so the medians settle. I want the generated data freed before timing starts. I want the header comment to state the defaults and say why medians of many runs matter.

Right now main reads the size in MiB from argv[1], defaulting to 32, and the run count from argv[2], defaulting to 7. It then builds the package entries with packageFiles(mib) and copies each entry into a ZipEntries list while summing raw. It writes the tar.gz with writeTarGz and the zip through a QFile. All of this sits at function scope, so entries and zipEntries stay alive until main returns. That means two full copies of the unpacked data, about 32 MiB each by default, stay resident while the core and bsdtar runs are timed. That memory has no role in the measurement. It adds pressure that could plausibly skew the numbers.

The fix for the memory is to move the generation into its own block so both containers are destroyed before any timing. Two values are still needed afterwards for the summary printf: raw, and the file count, which was entries.size(). I hoist raw and a new int files out of the block and fill them inside it. The QFile for the zip also goes inside the block, so it closes when the block ends and the explicit close() is no longer needed. I fold the tar write, the zip open and the zip write into one condition that returns 2 on failure. Behaviour stays the same, and sizeOf(tar) and sizeOf(zip) are read afterwards from the files on disk.

For the noise, I could add warm-up runs or trim outliers. But the code already interleaves the two unpackers and takes medians, and medians are robust. Simply raising the default from 7 to 15 runs makes that median more stable without new logic. An explicit argv[2] still wins, and qMax(1, …) still clamps it. I update the usage line in the header comment to show both defaults. I also note there that run-to-run variation is about a tenth, so nobody reads meaning into a single run.

To check this, I would run the benchmark with no arguments and confirm the summary line reports 15 runs. The file count and raw MiB should match what the same size gave before. Peak resident memory during the timed section should drop by roughly the size of the generated data. A failed write should still exit with 2. The install-chain part that runs earlier is left as it is.